Every caption, tool tip and accessible name set through the shared control-text helper is shown in English, whatever language the user has. The program is being made translatable, so these texts should appear in the user's language and be read out that way by screen readers, just like the status line and command-line texts.

Today setTexts turns each caption, tip and role of a ControlText into a QString with QString::fromLatin1, so nothing passes through a translator. Each dialog class keeps a table of these texts. Those tables can be marked with QT_TR_NOOP so lupdate extracts them, as Main does for its separators. But a translation is looked up by context. The helper is a free function, so it has no class of its own to use as that context. The context has to be the class that owns the controls, which is also the context lupdate records for its QT_TR_NOOP marks. So I pass the owner's QMetaObject in and translate each text with QCoreApplication::translate under owner.className(). The other way the code suggests is for every caller to call tr() itself before building the table. That would turn the char pointers into QStrings and change the ControlText layout for every caller.

Null captions still give an empty QString, and null tips or roles are still skipped. Every caller of setTexts must now pass staticMetaObject, and the header comment needs updating to say the texts are translated. A test should install a translator for the owner's context and check that the label text, tool tip and accessible name come out translated. A caption with no translation entry should come out unchanged.